Two export tests write the same small survey log line for line. One checks that the export writes soundings with positions and refuses wrong options. The other checks that the summary counts track points. The log holds a fix at 56 N 12 E, a 10 m sounding half a second later, and a second fix a second after the first. Because the two copies are duplicated, a change to the fixture has to be made twice, and the copies can drift apart without anyone noticing. The tests should share a single definition of that log. Their meaning and their checks must not change.

Both tests open a CLogFile in a scoped block and fill one CPelmData record. They set a position of 12.0, 56.0 at 14:10:00.000 and append it. Then they set a depth of 10.0 at 14:10:00.500 and append that. Last they set a position of 12.0, 56.0001 at 14:10:01.000 and append it. The open and every append sit inside ASSERT_TRUE. The second test then checks the summary text ": 1 soundings (1 with a position), 0 events" for the geojson, gpx and csv outputs. That text only holds while the fixture puts exactly one sounding between two fixes, so the two copies must stay identical.

I will move the writing into a free helper near Contents at the top of the file. It will take the log path and write the three records. The catch is that gtest's ASSERT_TRUE returns from the enclosing function, which has to return void. The obvious move of lifting the block out unchanged would need either a void helper wrapped in ASSERT_NO_FATAL_FAILURE, or a check of HasFatalFailure afterwards. I would rather have the helper return a bool and let each test call ASSERT_TRUE on the result. That keeps the fatal assert inside the test body, so the test stops before it exports from a broken log.

I will chain the appends so that a failure stops the rest. The helper returns false straight away if Open fails. Each later append runs only while the running result is still true. This matches the old behaviour, where the first failed assert ended the test. I lose the exact line of the failure, but the helper's comment says what the log should be. In a test fixture that loss is an acceptable trade.

I also need to check lifetimes. In the old code the CLogFile closed at the end of its scoped block, before HeadlessMain read the log. In the helper the CLogFile is a local that is destroyed when the function returns, so the file is closed in the same way before any export reads it. The timestamps and coordinates stay exactly as they are. The 1.5 passed as --max-gap in the first test depends on the two fixes being one second apart.

No new test is needed, because this is a pure refactor. Success means both existing tests pass unchanged. The first test must still write the same CSV under --utm-zone 32N and still refuse the wrong options. The second must still print the same counts and coordinate-system line for each format. The helper's comment should state the fixture's facts, one sounding half a second after a fix at 56 N 12 E with the next fix a second later, so that later tests can reuse it knowingly.